On X11 the game gets no characters for the extra keys of a Japanese 106/109-key keyboard. Ro, yen, henkan, muhenkan and katakana/hiragana arrive with no virtual key, so a Japanese player cannot type "\" or "_" from them or use them at all. Separately, AltGr gives the wrong result on keys whose layout has nothing on the third level. AltGr+E on a British layout should type "e", which is what the window system's own text shows, but the game gets nothing. Both should match what the layout types.

Today the X11 path knows only the main block of keys. ScanCodeOfKeycode subtracts the keycode offset of 8 and accepts the result only if it is at most kLastMainScanCode (0x58). X11KeyCharacters refuses any scan code of 0 or above that limit. The Japanese keys sit outside that range. Evdev gives ro keycode 97, yen 132, henkan 100, muhenkan 102 and katakana/hiragana 101, while their set-1 scan codes are 0x73, 0x7D, 0x79, 0x7B and 0x70. So none of them can be turned into a scan code or back into a keycode. On the Windows side, MeaningOfKey also needs a virtual key for these. The SDL table will hand them over with virtual key 0 and the scan code, and that lookup gets filled in from the scan code.

I'll keep one small table of scan code and keycode pairs for these five keys and use it in both directions. ScanCodeOfKeycode falls back to the table after the main-range check. A new KeycodeOfScanCode does the reverse and returns 0 for anything unknown. X11KeyCharacters then asks that function for the keycode and bails when it gets 0, so the range test lives in one place. Scan code 0 has to stay unknown: the main-range branch needs a nonzero scan code, and no table entry is 0.

The AltGr logic now looks up the third-level symbol, or takes base when there is no level-3 modifier, and returns NoSymbol whenever the result equals the base symbol. That is wrong for layouts like British, where AltGr+E has no third-level symbol and X types plain "e". The simpler and more faithful rule is to OR the ISO_Level3_Shift modifier into the modifiers and take whatever SymbolAt returns, the same way the window system resolves typed text. If XkbKeysymToModifiers returns 0, the lookup just gives the unmodified symbol, which again matches X. This also drops the equality comparison, which would have wrongly blanked keys whose third level happens to repeat the base symbol.

The tests should pin down that, on a British layout, AltGr+E reaches the game as "e". They should also check that on a Japanese layout each of the five keys reaches the game with the platform's virtual key, through both the event and the frame's key character. Existing AltGr cases, such as German AltGr+Q giving "@" and AltGr characters reaching an edit, must still pass.